The quick search that returns JSON (`search`) is slow when a library holds very large pages. Reading one hit's document id and page number seems to pull in the whole page text. It should return the same hits, in the same order, with the same marked excerpts, just without that cost.

Today `search` selects `pages.document_id` and `pages.page` through the full-text table itself and builds the excerpt with `snippet(pages, 2, ...)`. Reading a column through an FTS5 table loads the whole row, text and all, so a single large page means megabytes read just to get its number. The document search in `search_pages` has the same problem and now reads `c0` and `c1` from `pages_content`, joined on `c.id = p.rowid`, and builds its excerpt with `page_excerpt`. I'll make this statement match it rather than invent a second approach. The `page_rows` side table carries the document id but probably not the page number, so it isn't a substitute for the content row.

`page_excerpt` is registered in `ensure_document_store`, so it should be available here, although that is worth confirming for this connection. Its signature takes no column index. The markers, ellipsis, 24-token width, `order by rank` and `limit 12` stay as they are, and `documents` is now joined on `c0`. A test should check that ids, titles, pages, order and `[[ ]]` markers match the old output, including for a very large page. I also need to look at whether this path should cap terms the way `limit_search_terms` does for `search_pages`.